The headless service still builds widgets even though nobody ever sees them. These include a hidden options panel, a catalogue page stack, a navigator, a label and a wait control. It needs a windowing platform and loads fonts, and command-line tools pay for it too. The headless paths should run with no widget at all.

Today THeadlessHost is a QWidget. To give the engine its site data, it builds a window's worth of parts: TGeneralOptions on a hidden panel, a QStackedWidget of pages, TCatalogue, TFileDrag and TNavigator feeding TWindowSites. It then loads options through LoadRegControls and sites through BuildNavigator. The put tool forces the offscreen platform because TWait is a widget, and it exits with _Exit to skip font teardown. I mean to make the host a plain QObject. It will hold a store-backed site source built on BaseKeyPath(). Options load through that source, and LoadSites ends a walk so the sites are read afresh the next time round. The site-name check in RunHere will ask that source instead of the catalogue. The wait helper moves to base and is no longer a widget, so the put tool and the fuzz harness can use QCoreApplication.

The test around this file currently checks only that the host has no TAnimation children, and nothing wider, for widgets. That check is too narrow. Once Start() returns, I want it to assert that QApplication::allWidgets() is empty. That pins down that the service creates no widget anywhere, not merely no animation under the host. The engine test gets the same assertion.